Pulling the Boot Camp image out of a package is slow when the payload is bzip2-compressed. The whole payload is decoded on a single core even on machines with many cores, and these payloads can be large. Large bzip2 payloads should decode faster by spreading the work across cores. Small payloads and other compression formats should behave as they do now, and errors in damaged data must still be reported.

Today findInPayload sniffs the head of the payload and reads the compression from it. It then hands a prefixed stream to decodedStream, which builds a Decoding around a single-threaded Decompressor. The lower layers now accept a thread count: Decompressor switches to block-parallel bzip2 when the count is above 1, and decodingThreads picks a count from the compressed size. So I give findInPayload a threads parameter and pass it through to decodedStream. In findInPackage I compute the count from member->length, the XAR member's size. I choose the count at the caller rather than inside findInPayload because findInPayload only sees a stream with no known length.

decodingThreads returns 1 below 4 MiB, and the Decompressor ignores the count for non-bzip2 formats, so those cases are unchanged. The existing test helper needs a threads argument that defaults to 1. A new test should decode a three-block bzip2 payload on three threads and check that the output matches. It should do this both as one stream and as two concatenated members, and both a few bytes at a time and in large chunks. It should also check that a corrupted byte still raises ArchiveError.